When PostgreSQL runs out of free connections before a request's deadline, or a commit waits on a synchronous standby that has gone, the driver reports "context deadline exceeded". Students should get the same generic busy message as with other transient outages, not a raw or misleading text.

The kDriverTexts table maps driver error substrings to what the user sees. A nullptr entry probably means the failure is transient and gets the generic "server busy" treatment, not a specific message. Today the table covers SQLite's "database table is locked", "interrupted" for past-deadline requests, and "database unreachable" for a PostgreSQL outage. PostgreSQL's "context deadline exceeded" is missing. It comes up when the pool has no free connection before the deadline, or when a synchronous commit waits on a standby that is gone. So that text probably falls through to some other handling and is not seen as transient. The load simulator's new retry-busy mode relies on such failures arriving as busy answers, like 503/429, so the page can queue answers and resend them.

I add one nullptr entry next to the other transient ones, with a comment naming both causes. I am not adding a message, because a student can do nothing about either cause. The entry goes before the constraint entries. The order matters only if matching is first-hit substring matching, which I still need to confirm. A test should check that an error containing "context deadline exceeded" maps to the same busy outcome as "database unreachable", and that the UNIQUE and FOREIGN KEY texts map as before.